Exact conversion of a model can grow without bound. One expolynomial can swell until the machine runs out of memory. A long path that keeps substituting a sum of many variables into high powers can also churn out terms for hours. Today nothing stops either case. The algebra should respect a per-thread term budget, covering both the size of any one expression and the total number of terms produced. A computation that would go past that budget should fail with a clear error, not hang or crash.

Every algebra operation in this file adds its terms through LikeTermMerger::add. That method files each term either into the constant slot or under a leader, keyed by shape hash. It has no ceiling, so a merge can keep growing leaders_ for as long as the input keeps supplying new shapes. The merger is the single place where terms pass, so the checks belong in add. It calls countProducedTerm once per incoming term, constant or not, which bounds the total work. Before a new leader is pushed it calls requireWithinTermLimit with leaders_.size() + 1, which bounds the size of the expression. Constant terms fold into one slot, so they skip the size check.

Substitution needs one more guard, placed before the merger is reached. Substituting a linear form into a power walks compositions(exponent, parts), and those come from a binomial table. With a large exponent, that table and the list of compositions can get huge before the merger ever sees a term. So I count binomial(n + m - 1, m - 1) up front. I use BigInt and the smaller of m - 1 and n, so the running product only grows and every division is exact. I stop early as soon as the count passes the limit, then throw TermLimitExceeded(termLimit(), false). Cases with m < 2 never exceed, since they have at most one composition.

The conversion context wraps its work in a TermLimitScope and turns the exception into advice for the user. Tests should pin down several cases. A merge just over a small scoped limit throws, and one at the limit does not. A substitution with a large exponent over many variables throws before it allocates. The produced-term count trips even when every merge stays small. Default-scope behaviour stays unchanged for the existing models.